Several GUI test files each carry their own copy of a helper that waits for a given dialog to become current before running a test step. The copies differ, for example in their retry limits. The tests should share one common version so this dialog scripting behaves the same everywhere and is maintained in one place.

The diurnal command test defines its own when_current. It schedules a QTimer::singleShot every 5 ms, checks whether kit::current_dialog() equals the id, runs the step on a match, and otherwise retries up to 500 times. The range command test keeps a near-identical copy with 1000 tries. Another file builds the helper on trx::test::when, and the command-line test hand-rolls a polling loop on dialog_loaded. Each copy needs <functional>.

Other test files are moving to a shared when_current in tests/app/dialog_steps.hpp. I prefer that over keeping a local copy per file. In this file I include that header, bring it in with using test::when_current, and drop the QTimer and <functional> includes, which become unused. The call sites stay the same. Two things still need a look: whether the shared version's retry budget is enough for the diurnal dialog to appear, and whether it matches on the same current-dialog condition. The diurnal tests should still show the corrected values in the working copy and keep them after Save change.